The or-add fallback builds the full cross product of its returned bindings with no size check. A few variables with large candidate lists can therefore make it build an enormous number of rows. It should refuse an oversized product up front with the same resource-limit error that add posit already reports.

The add posit path already guards its enumeration with kMaxCombinations, set at 10'000'000. It uses a saturating multiply so that the product is checked before anything is built. bind_or_add_fallback, in contrast, collects one list per returned variable and rejects only empty lists before it starts building rows from the lists. Two variables with a few thousand candidates each already go past ten million. I want both paths to share one bound instead of keeping two copies that could drift apart. So I'm moving the constant into the add_posit header as kMaxAddPositCombinations. The existing kMaxCombinations becomes an alias of it, and the fallback source includes that header. That header also needs <cstdint>.

In the fallback, once the lists are known to be non-empty, I multiply the list sizes. If the multiply overflows, the product saturates to UINT64_MAX. The check fails only when the product is strictly greater than the bound. The failure uses EngineError::resource_limit with the name "add posit combinations". The test should bind two variables to 4000 identities each and expect no rows along with the exact message "Resource limit exceeded for add posit combinations: maximum 10000000".